Classifying a finished job reads its output backwards in pieces. Today the line reader needs the file's last byte up front, which costs the file path an extra one-byte read. It also treats line ends unevenly: a trailing CR is dropped only when the whole line fits in the head it returns. I want one simple rule for line ends, with the caller tolerating CR and empty lines, and the same verdicts as before. Several boundary cases are also untested: a line straddling a read boundary, and a long unterminated last line.

Right now `BackwardLines` takes the size, the last byte and a read callback. When that last byte is a newline, `m_end` stops one byte short so the final LF does not produce an empty line. `Previous` also removes a trailing '\r' from the head, but only when `m_end - m_lineStart` equals the head's length, meaning the whole line fit. A line longer than the head keeps nothing of its end anyway. Both callers have to supply the last byte. `ClassifyOutputText` takes it from the string, and `ClassifyJobOutcome` makes a separate one-byte read before it builds the reader.

I'd rather have the reader do one plain thing: return each line's head up to its LF and start at the real end of the data. A text ending in LF then yields an empty line first, and a CR LF line keeps its CR. The clean-up moves to `classify`, which probably trims already, since the expected texts are trimmed lines. I still need to confirm that it skips empty lines and ignores a trailing '\r' before it decides whether the output ended normally or shows the located marker. Keeping the last-byte argument would save touching `classify`, but it keeps the extra read and the conditional CR rule.

The edge cases to watch are empty input, which should still end at once because `m_done` starts true, output with no final newline, a last line longer than the head, and a line cut by a read boundary. An aborted run that stops inside a long unterminated line should report only the first 256 bytes of it as its last words.

The tests should pin these boundaries. For classification, the first read is the last 64 KiB, so I place the located line so that this read starts 20 bytes before its end and check it is still found. I add an aborted case whose last line, after a line "x", is 1000 'y' bytes with no line end. On the forward side, `ReadConvergenceSeries` reads files in 1 MiB pieces, so a step line and its gradient line written 20 bytes before that boundary must still give one complete point. A helper that produces exactly a given number of CRLF-ended filler bytes keeps these offsets exact.